The hardware sample rate (44100), the control rate (2205) and the packet length (120) are written out as bare literals in many places across the plugin, DSP and link code. They should come from one shared definition, so the values cannot drift apart and the code reads as what it means.

In the processing-cycle file, two expressions convert between the host rate and the hardware clock using a literal 44100.0. One is in sampleRateChanged, where the aligner's eventDelay is scaled. The other is in processDoubleReplacing, where hardwareSamples is computed from frames. The same number also appears as the default rate for the biquad, the tuning audio rate, the effect sample rate and the master envelope. It appears again in the delay cutoff limits and as the drift controller's plant gain, and ControlEngine and AudioAligner each declare their own kHardwareRate. Because every copy is typed separately, nothing ties them together.

I'll put the values in one shared header and have each site refer to it. Integer users such as the packet constants take an integer form. The existing class-scoped names like ControlEngine::kHardwareRate stay, now set from the shared value, so their callers need no edit. This file includes the shared header directly and does not lean on another header to pull it in. The arithmetic is unchanged. A test should pin that hardwareSamples and eventDelay come out exactly as before at rates such as 48000 and 96000.